The software Direct3D 9 device redraws the whole back buffer on every frame, even when the game shows the same menu or still scene again and again. On a CPU rasterizer this burns time and power for nothing. When a frame issues the same calls into the back buffer as the frame before, Present should draw nothing. When only a few calls differ, it should redraw just the rectangle they cover. The pixels must stay identical to a full redraw. Reading, locking or freeing a surface mid-frame must still see finished pixels. Present must keep its pacing when there is nothing to draw.

Today every draw call goes through prepareDraw and drawPrimitives straight into the SoftRasterizer. The rasterizer works as a queue. SoftDeviceCore holds a pointer to it as the drawing queue, and when a surface is locked or freed the core flushes the queue if it uses those pixels. Nothing remembers what a frame drew, so Present can only show whatever the back buffer holds. A repeated frame costs as much as a new one.

I want the device to keep the frame's calls into the back buffer instead of handing them over at once, and to draw them at Present. The kept calls are the triangles after transform, with their settings and screen bounds, plus fills. They go in frame_, and shown_ holds the calls that made the pixels now in the back buffer. At Present the two are compared. If they are alike and no call differs, nothing is drawn. If some differ, only the rectangle enclosing them is drawn again: replayFrame is given that area, which clips fills and sets the target's first row and column. A triangle may draw a run of pixels left of the area. redrawArea puts those back, from the last shown frame when presentFrame reports that its buffer still holds what this device wrote, which is why presentFrame now takes a writer and passes that fact to the callback.

The simpler route would be to keep the rasterizer queue and compare pixels after drawing. That still pays for the full raster. Comparing calls is the only way to skip work.

Deferral has to end whenever anything reads, changes or frees pixels the kept calls use. The core therefore needs the device itself, not the rasterizer: setDrawingQueue becomes setDevice, and finishDrawingWith forwards to the device. The device then calls stopDeferring, which replays what is kept and draws the rest of that frame as it comes. copyPixels has to touch its destination so a changed texture is noticed. Draws into a render target other than the back buffer are not kept; recording_ tells the two apart. prepareDraw gains a flag for lines. That is probably because replay only walks triangles, so a line draw must not be kept as one.

Edge cases need care. createBackBuffer, on creation and reset, clears both frames and marks shown_ incomplete, so the first frame is drawn whole. The destructor turns deferring off before the final flush. If the queue holds work for another target, replayFrame flushes it first.

When nothing is drawn, Present would return almost instantly and a game relying on it for pacing would spin. waitForRefresh paces to a 60 Hz refresh after the last one waited for, guarded by its own mutex. lastRedraw and lastRedrawArea expose what Present did, for tests.

Tests should pin several things down. Two identical frames give Nothing on the second. Changing one draw gives Part, with an area covering exactly that draw, and pixels equal to a whole redraw. The first frame after reset is Whole. Locking the back buffer mid-frame sees the calls drawn so far. Changing a texture that kept calls sample forces those pixels to be correct.